When a spectrum file has a bad number, the error message can come out wrong. A "%" in the file name or in the bad text is not shown as written. A damaged line of a megabyte or more is quoted in full, so the message is slow to show and no more useful. The message should show the file name, line number and bad text as they are, with only a short part of a long text quoted.

SpectrumReadFailureText builds the NotANumber message with three chained arg calls: FileName, then Failure.Line, then Failure.Text. Each arg call replaces the lowest-numbered remaining placeholder. So if the file name contains something like "%1" or "%2", the next arg fills that instead of the intended marker, and the line number or text lands in the wrong place. Failure.Text is quoted whole, which for a damaged line can be enormous. I use the multi-argument arg overload, which substitutes all placeholders in one pass. It takes only strings, so the line goes through QString::number.

For the length I use QuotedExcerpt, the shared helper in Format. It keeps the first 40 characters, counting a surrogate pair as one, and appends "…" when the text is longer. This matches how the language file and TCP client messages now quote outside text. The MissingLine case passes the file name first and then only a number. It is probably less exposed, but I'll still look at it.

A test should cover a file name containing "%2" and a long bad text. The message should keep both literally and show the excerpt with its ellipsis.